When an update run is killed before its changes are reviewed, a later run that releases its changes at once can settle the waiting run unseen, so its rows stay unreleased for good. The operator also cannot tell what rejecting a run would undo. Such a waiting run should be detected and named, and the review should say what a rejection undoes.

Today realRunSteps wires ReviewChanges but has no step that asks the database whether an earlier run was never settled. TUpdateRun::Start therefore cannot stop an automatically releasing run in front of a waiting one. The review dialog gets only the start date and the delivery. Its reject question cannot say which deliveries and files a rejection would roll back, even when the run continued broken-off runs of other deliveries.

I am adding an OpenRun step in realRunSteps. It returns nullopt when OpenRunWaits reports nothing open, and otherwise the RunVersionsText of dm.pFIBDatabase1, which may be empty. Both helpers connect the database themselves. I leave exceptions alone here because TUpdateRun::openRun already logs them and treats them as "none waits". In ReviewChanges I also fill reviewed.undone from RunVersionsText. I wrap that call in its own try and log a warning on failure, so an unreadable version list never blocks the review itself. The question then simply omits the list. Tests should pin three things: OpenRun returns nullopt when nothing waits, it returns the text (possibly empty) when a run waits, and a throwing RunVersionsText still lets the review open.